The biquad filter has two entry points that take a parameter struct, one for a single channel and one for a pair of channels. Each carries its own copy of the same block-splitting logic. That logic includes the asserts, the rule that sub-blocks are used only when frequency and resonance are both buffers, and the per-span choice of frequency, resonance and gain. The copies can drift apart, and a fix to one could miss the other. I want that logic to live in one place so that the single-channel and paired paths are guaranteed to split blocks identically, with no change in behaviour.

Today `BiquadFilter::process` with a `BiquadFilterParameters` and `processPair` both assert that `frames <= maxBlockFrames` and that `subBlockSize > 0`. Each decides `modulated` only when `frequencyIsBuffer` and `resonanceIsBuffer` are both set. Each then walks the block in spans of `min(subBlockSize, frames)` when modulated, or as one span otherwise. For every span it reads frequency, resonance and gain from the buffer at `start`, or falls back to the scalar. The only difference between the two is the final call: `processFilter` with a channel, or `processFilterPair` with two pointers. The paired path promises to match running the single path on each channel, so any divergence in how blocks are split would quietly break that promise.

The duplicated part depends only on the frame count and the parameters, and the per-span work differs. A private template member in the header that takes a callable fits this well: a lambda captures the buffers and the channel and inlines cleanly. I prefer it to a function that fills an array of spans, which would need storage, and to having `processPair` call `process` twice, which would lose the side-by-side processing. The header then needs `<algorithm>` for `std::min` and `<cassert>` for the asserts. The helper can be `const`, since it only reads `subBlockSize`, `maxBlockFrames` and the parameters.

The edge cases should carry over unchanged. With `frames == 0` the loop never runs. The last span is truncated by `frames - start`. When only one of frequency or resonance is a buffer, the whole block uses its first sample. Gain is never a reason to split. In the same pass I'm folding the kernel's `filterCutoff` and `filterCutoffPair` into one function that takes an optional second buffer, and updating its two call sites. Tests should pin down that paired output equals two single-channel runs, and that span boundaries fall at multiples of `subBlockSize` only in the doubly modulated case.